Today a run's random streams start at offsets sized from its length, so a longer run with the same seed draws different numbers from a shorter one. A run too big for the generator's period is refused with one fixed message that always blames --steps. Streams should depend only on the seed, walkers and separations, and the refusal should name the option that is actually at fault.

Right now dmc sizes its streams from dmc_draws_per_stream, which grows with equilibration and steps. run_dmc offsets each stream by index times dmc_streams_per_separation and by k, with that per-stream draw count as the spacing. So changing --steps moves every stream. dmc_fits_period compares streams times draws with 2e18 and gives a yes-or-no answer, which validate turns into a single "--steps:" message. Scan and optimize probably have their own copies of this logic. I want one shared plan for every run type. It spaces the streams by the longest power of two that fits all of the run's streams within (m1 - 1)(m2 - 1) / 2, so the layout ignores the steps. It then checks separately whether each walk fits in its stream and whether the stream count fits in the period, and it reports which option caused the overflow.

In this test, 21 separations with 10^7 steps must fit. 10^15 steps must be refused with a message starting "--steps: ". With 1000 steps but 10^14 walkers, the message must start "--walkers: ". Both checks use rfind at position 0. The old assertions on dmc_fits_period go away, and the test now includes the new header. validate and run_dmc move to the plan. The helpers dmc_streams_per_separation, dmc_draws_per_stream and the streams_per_walker constant are dropped, and any other callers still need a look.